The sound sample page works around GTK measuring controls with its own default font until the page is first drawn, but the fix lives only in that page. Other pages, such as the sound synth page, still cut labels short at a larger font size, leave gaps at a smaller one, and squeeze buttons. Every page and dialog should draw each control whole at the smallest, default and largest font size the configuration dialog offers: no text cut off, no controls overlapping, nothing clipped by its parent, and no GTK warnings.

Today the sample page carries its own copy of the workaround. The file-local helpers sizeForPageFont, holdSize and holdTextField fix the size of the fields, spin controls and toggle buttons. sizeForPageFont scales the control's best size by its font size over the system GUI font's, but never below 1.0. The constructor binds wxEVT_PAINT to OnFirstPaint, which unbinds itself and starts m_fitTimer once, so the refit does not run inside the paint. fitToDrawnFont then walks four named panels (m_panel66, m_panel68, m_panel67, m_panel62), invalidates the best size of each wxStaticText and wxCheckBox child and of the panel, and calls keepFixedHeight, FitInside, Layout and Refresh.

The synth page needs the same treatment, since its "used in map" toggle buttons and labels have the same trouble. Copying all this into a second page would leave two copies to drift apart. The hard-coded panel list is also fragile: any label outside those four panels is never measured again. So I am moving the measuring and holding into a shared PageFont namespace. Its sizeFor, holdSize and holdTextField keep today's behaviour: scale up only, at least the given width, and a text field exactly `width` wide or what `widest` needs. I am adding remeasureLabels, which walks everything below a root. The paint-then-timer dance goes into a FirstPaintRefit object that the page owns through m_refit and gives a callback to.

The final Layout is not enough on its own. Layout on the page re-lays its direct sizer, but a subpanel whose size does not change keeps its children where they were, even though its labels now measure differently. So layoutTree lays out the root and then every shown window with a sizer below it, parents first, and takes over the Layout and Refresh. keepFixedHeight and FitInside stay in the page's own refit, because they are specific to this page.

The sample page's header has to change to match. OnFirstPaint and m_fitTimer go, and a std::unique_ptr<FirstPaintRefit> m_refit member comes in. The includes for cmath and wx/settings.h are no longer used here. The synth page becomes a wxScrolledWindow so that wider contents can scroll. It gets its own fitToDrawnFont and holds its toggle buttons with holdSize at 32 or 30 pixels, adding wxBU_EXACTFIT.

There are edge cases. With a smaller page font the scale factor is clamped at 1.0, so held controls never shrink below GTK's own measure, and GTK cannot squeeze the spin buttons or a button's frame. Labels are the ones that adapt in both directions, which is why only they are measured again. The refit must run once only. Because the page owns FirstPaintRefit, its destructor has to stop the timer before the page goes away, so a pending tick cannot call into a destroyed page. A field's measure also changes once it holds text, so holding fields at their first size matters as much as measuring the labels again.

The test should open every page and dialog from a prepared configuration at the smallest, default and largest font sizes. It should fail on any GTK or GLib warning. It should check that labels and check boxes are at least as wide as GTK's preferred width and as tall as a line. It should check that buttons fit their text plus a small margin, that siblings do not overlap (a static box's frame aside), and that no control is cut off by a parent that does not scroll to it.